The tmux-based screen test leaks a tmux server when an early assertion fails. ASSERT_TRUE returns before the server is killed, so a detached session running `sleep 60` lingers. The server should always be torn down, pass or fail, so later tests and runs are not disturbed.

Right now the test in ClearingTheWindowLeavesTheScrollbackAlone starts a detached tmux session, waits on two ASSERT_TRUE checks, captures the history, and only then calls tmux("kill-server"). ASSERT_TRUE returns from the test body on failure, so if "to continue:" or "Search complete" never shows up, the kill is skipped. The session keeps running `sleep 60` and the server stays alive, and a later test that talks to tmux could pick it up.

The fix I want is scope-based cleanup: a small local struct that holds the tmux lambda in a std::function and calls "kill-server" in its destructor. It has to be built before new-session so that every exit path is covered. I could add cleanup calls before each assertion instead, but that is easy to miss when someone adds a new check. I also need to add the <functional> include. The history capture still runs while the server is alive, and the kill now happens once, at scope exit.